The simulator runs with the sensor fixed at the mounting that the configuration file gives. To see how the device copes with a sensor that is turned or offset on the flange, for example when identifying a tool or holding a force, someone has to edit the configuration. I want a command-line option, `--sensor-pose X,Y,Z,ROLL,PITCH,YAW` (metres, then radians), that sets the sensor's pose on the flange for both the device and the simulated cell. The `--tool` help text also describes the centre of gravity in the wrong frame and needs correcting.

Right now the option parser knows `--tool MASS:CX,CY,CZ`. `parseTool` splits the text at the colon, reads the mass with `positiveNumber`, and then runs an inline loop that splits the rest at commas. That loop insists on a comma after every value except the last and none after the last. It reads each part with `strtod` and rejects an empty part, trailing characters, or a value that is not finite. Nothing on the command line touches the sensor's mounting. The pose always comes from the configuration's mounting argument 1.

The new option needs the same kind of reading, but with six values instead of three. The parsing loop has nothing specific to the tool in it, so I'll lift it into a helper, `parseNumbers(rest, n, out)`. It reads exactly `n` finite comma-separated numbers into `out` and returns false otherwise. The condition `(i < n - 1) != (comma found)` keeps the strictness: a missing comma, or an extra one such as "1,2,3,4", fails. The last part takes the remainder, so anything trailing makes `strtod` stop early and `*end` is not NUL. `parseTool` then becomes a single check, `!mass || !parseNumbers(..., 3, tool.cog)`, and behaves as before. I could have copied the loop or written a separate six-value parser, but one helper keeps the two options' rules identical.

In `takeOption`, `--sensor-pose` parses into a `std::array<double, 6>` and stores it in `options.sensor_pose`. On failure the error message gives the expected form, units and an example, and quotes what was found, the same way the `--tool` error quotes the input. The name also has to go into `kWithValue`. Otherwise it is rejected as an unknown option before its value is ever read. I'll reflow that table while I'm there. Values like NaN or inf are rejected by the `isfinite` check. I won't range-check the angles; any finite roll, pitch or yaw is accepted.

Elsewhere, `Options` gains the optional array and `<array>`. The session's `readConfiguration` passes the pose to `config_->setSensorPose`, so the device sees it. `buildCell` places the emulated sensor wherever `config_->sensorPose()` says. If the configuration has no finite pose, it says so and uses the default place. Because the override goes through the configuration, the device and the cell cannot disagree. That is why I route it there rather than setting the cell's pose directly from the option.

The help text needs two fixes. First, `--tool`'s centre of gravity is in flange coordinates from the flange origin, not from the sensor's origin. Once the sensor can move, that distinction matters, because otherwise the tool would move with the sensor. The default should read 0.8 kg at (0, 0, 0.04) m. Second, a new entry for `--sensor-pose` that says it replaces the configuration's mounting argument 1.

Tests should pin down the parser's edges: exactly six numbers are accepted, while five, seven, an empty field or a non-finite value are rejected with the error text. `--tool` should still parse exactly as before. At the run level, the existing contact, hold and identify scenarios should also run with a turned and offset sensor, for example (0.01, -0.02, 0.035) m and (0.3, -0.2, 1.5708) rad. Those runs should report the sensor's place and meet the same checks as the unturned runs. That shows the device and the cell agree on the mounting.